The home task list works for pointer users but not well for screen readers and keyboard users. A row's busy spinner reads as a plain word rather than as work in progress. The "show saved file" and main action buttons do not say which file they act on, though the delete button does. Rows are built lazily as the list scrolls, and after scrolling, Tab can jump between rows in the order they were built, not down the list. Each row's controls should name their file, the spinner should read as busy progress, and Tab should move from the toolbar down the list in order.

Today the row test only checks that an active task's spinner spins and that its accessible name equals the badge text. That is probably all assistive technology gets: a name, with no role that marks it as ongoing work and no busy state. I want the spinner's accessible interface to report the ProgressBar role, set the busy state, and keep the badge text as its Name. The test should read these through QAccessible::queryAccessibleInterface and not through the widget's own accessibleName, so it checks what a screen reader actually receives.

In the same row, the delete button is already named "删除 T.png". The folder button, shown only for saved files, and the main button are probably named only by their visible titles. On a list of many rows, "显示已保存文件" or a bare action title is ambiguous. The folder button's Name should be "显示已保存文件 T.png", and the main button's Name should be its title followed by a space and the file name. The visible title stays as it is, and the test still compares title() to the expected text. Only the accessible Name gains the file. I will check both through the accessibility interface as well.

The harder problem is focus order in the virtualised list. Rows are materialised as scrolling reaches them, and rows scrolled away are deleted later. Qt probably appends each newly created widget to the end of the window's focus chain. So a row built after a scroll up lands after rows built earlier, even when it sits above them. Tab would then wander. The fix is to place each row in the chain as it is materialised: after its nearest built predecessor, or straight after the toolbar's last button if it is the first built row. Rebuilding the whole chain on every scroll would be wasteful and could disturb focus, so I will probably splice each row in when it is built. A deleted row drops out of the chain by itself.

The test needs to reproduce an out-of-order build. With 52 complete tasks in a 400-high viewport, I scroll to the bottom and then back to about row 22. After that, rows below are built before the ones above. I flush DeferredDelete so the rows scrolled away are truly gone, then assert that the materialised set contains neither the first nor the last row. Starting from "home.choose", I walk nextInFocusChain and collect the "row.delete" buttons that sit inside the list. For each one I find its TaskRow ancestor and read the number from its task id. That sequence must equal materialised().

I also check where the first Tab stop lands. Skipping widgets without Qt::TabFocus, the first focusable widget after the toolbar must sit inside card(built.first()). This pins the anchor case where no earlier row exists. It also checks that the walk is not satisfied merely because the row order is right while the whole block sits somewhere else in the chain.